When an older settings file is opened and the user accepts the offer to update it, the file on disk is replaced by the product's template. What the window then shows depends on the product. For "Tessary Sanctile 5.0" it shows the template's values. For other products, such as "5.0.5", it shows the values from the old file. Nothing pins this down, so a refactor of the open path could quietly change what users see. The current behaviour needs to be captured by a test.

The open path runs a version check. A file with TavinVersion=1.0 is older than the UpdateSanctile5.ini template in the executable's folder, which has 1.2, so the user is asked whether to update. Accepting it rewrites TAVIN.ini from that template. The loading of the file into the window is probably ordered differently for 5.0 products than for the rest. Exactly "Tessary Sanctile 5.0" is loaded after the rewrite. "5.0.5" is loaded before it, so the boxes keep the old values while the file on disk already holds the new ones. I am not judging here whether that split is right. I only want it pinned, so that any change to it is deliberate and visible.

I will write a single table-driven test with two cases, each traced by product name and each using its own folder under work. The template's UserName differs from the old file's UserName, so BoxText("TextUserName") shows which load won. For each case I answer Yes to the prompt, open the folder, and check four things. There must be exactly one message, the update offer, so no error dialog is hidden. The tabs must be shown. The box must hold the expected value. The file on disk must contain the template text in both cases, which proves the update really happened even where the window does not reflect it. Using "5.0.5" as the contrast case also checks that the 5.0 match is exact and not a prefix match.